Select All on a large tiling is slow because each tile is selected and recorded one by one. It should select every remaining tile in one go, leave a single undo step that deselects them all, and keep the same undo name and final selection.

In `selectAll`, the plain case (no Shift or Option) calls `selectShape(i, &undo)` for each tile. Each call probably registers its own undo step and does its own mark work, so the cost grows with the tiling. In that branch every remaining tile is selected, so the loop can hand off to a new `selectAllFrom(i, undo)` at the first tile it reaches and return. That routine walks the tiles from that position on, skips any already marked, and shows each mark with `showMark(true, markNode)`. It then registers one undo closure that calls `deselectShape` on the collected indices in reverse order, as separate steps undone in turn would have done. It calls `willRegister(&undo)` first so the step joins the caller's batch. It names the action "Select Shape" only when not undoing, and the header needs the declaration.

Edge cases: with no undo manager, or with nothing newly selected, no step is registered, though marks already shown stay. Tests should check that after Select All on a tiling, a single undo clears the whole selection and a redo restores it. They should also check that tiles marked beforehand stay marked after the undo.